A test that makes writes to a table fail needs to undo that refusal, or check that it is in place, without knowing which events were refused. The trigger's name should depend only on the table, so any test can find it on either database server.

Right now fniRefuseWrites names its trigger from both the table and the event, "refuse_<table>_<event>" lowercased. Whoever later drops or checks that trigger has to rebuild the exact event string. If stEvent ever holds more than one event joined with spaces, the name probably stops being a plain identifier as well. Naming it only after the table, "refuse_<table>" lowercased, makes it predictable from the table alone. I change the comment to say so, since callers now rely on that name.

The catch is that a table can carry only one refusal at a time. A second call on the same table with a different event would clash with the first trigger, or replace it, depending on how each server's branch creates it. I need to check the callers for that. Any cleanup that builds the old event-suffixed name also has to change. A test should check that after the call a trigger named "refuse_<table>" exists on both QPSQL and the other driver, and that the refused write fails.